Every step of the conversion table is built now, but the tests still treat "built or not" as something that can vary. The step table test checks a flag that is always true. The test for an unbuilt step halting always skips. The migrate and version-update tests still branch on a step that is not built yet. I want these leftovers gone. The step table test should still pin down the whole table: every code, in ascending order, and for each row whether the step's own guard ends it when its rows are already there. Shared test support headers have also moved into a common folder, and the includes need to follow.

Right now `ListsEveryCodeAscendingAndKnowsWhichAreBuilt` compares `conversion::stepCodes()` to a literal list of eighteen codes, from 220 to 491. It then asserts `stepBuilt` for thirteen of the codes, nine one by one and four in a loop, and finally asserts that 999 is not built. Every code it asserts is asserted as built, so the built flag no longer tells one row from another. Next to it, `UnbuiltStepHaltsNamingItBeforeAnythingHappens` collects the unbuilt codes and calls `GTEST_SKIP` when there are none. With the table complete, that is every run, so it is dead weight that looks like coverage. The "A etapa N da conversão dos dados" halt text it checks belonged to a phase that is over.

What still differs between rows is whether a step guards itself: whether its own check ends the step when its rows are already there. From what the table says, that holds for 482 through 486 and for no other code. A test that pins the table should pin that property instead. So I will ask `conversion::stepGuarded` for it, and delete the built check rather than keep asserting that thirteen things are true.

I considered keeping the flat equality on `stepCodes()` and just adding a guarded assertion per code. I prefer one expected table of {code, guarded} rows, walked in order. I first assert that the sizes match with `ASSERT_EQ`, so that indexing stays in bounds. Then I use `SCOPED_TRACE` with the code, so that a failure names the row. This way a row that is missing, extra, out of order or flipped fails in one place, and the comment on the test can say so. The 999 case stays, reworded: a code outside the table is not a step, so `stepGuarded` must return false for it. That also pins down how the lookup behaves when it misses.

The unbuilt-halt test goes away entirely rather than being left to skip. The same reasoning reaches into other tests. The migrate command test no longer needs `firstNotBuiltAbove` or the conversion header. It should expect exit code 0 and a stored version equal to `version_update::latestVersion()`, with no branch. The version-update test that expected the update to stop below an unbuilt step goes too. One notes-step test that halts while tax lines are read is also dropped alongside these. Whether `stepBuilt` itself can be deleted from the conversion module needs a look at its remaining callers. It probably can.

The shared test support headers now live under `tests/support/common`. In this file, `fake_window.h` moves there, so the include path changes. The version-update test picks up shared `Halted`, `ScopedHaltThrows` and `ScratchSystemFolder` helpers in place of its own halt struct and its own environment juggling. This file already uses a `Halted`/`halted` helper, probably from the conversion fixture, so I only need to check that it still resolves after the move.

For the test itself: the expected rows must match the real table exactly, in ascending order. The guarded value should be true for 482, 483, 484, 485 and 486 and false for every other code, and false for a code outside the table. I will keep `UnknownCodeOpensAndClosesTheWindowAndSendsNothing` untouched. It covers the path where a code outside the table reaches `CONVERTEDADOS`.